When the serial adapter is pulled or the far end hangs up, the tool window does not notice. During connect it can still show the partly read system as connected. After the system has been shown, a failed call leaves the window on an empty selection. The window should report the lost connection and end up disconnected, with the port closed.

Today ConnectFoundUnit returns false when Connect fails and says nothing more. When Connect succeeds it reads the extended and advanced info and then calls EnterConnectedState unconditionally. That prints "Connected" and enables the update and save-logs buttons, even if the link died partway through. Inside Connect, a failed ReadUnitInfo falls through to ConnectBootLoader, and power-cycling a unit is pointless on a link that is gone. So that path should return false as soon as LinkVanished reports the device failed. I'll add a small helper, EndIfLinkVanished. It checks LinkVanished, reports via LostConnection and calls EnterDisconnectedState. I'll call it after a failed Connect, before EnterConnectedState, and again inside EnterConnectedState right after RefreshUnitList, because listing can itself hit the vanish. I'm checking at these points, not threading error codes through every read, because the port already records the vanished state.

The ClearSelectionTimer handler also needs to disconnect instead of selecting unit 0 when the link is gone. Tests should cover two cases. In the first, a vanish is ordered before opening the window: the console shows "Lost connection to unit" and "Disconnected", never "Connected". In the second, the vanish comes after the system is shown. Both should end with empty unit lines, a "Connect" button and the port closed.